Camera result codes are plain ints that use -1 for "no result yet" and share one number space with progress states. Because of this, open results get written, compared or mistaken for real codes. The wanted outcome is a typed, possibly-absent result code with unchanged numbers in the JSON progress events.

In CProgressEvents::Update, a camera counts as finished when o.code >= 0, and the "waiting" event fires while o.code < 0. The raw int is written into the result event's "code" field. The other code is moving CameraOutcome::code to an optional UpgradeResult, with NumberOf converting it back to a number, so these sign tests no longer compile or say what they mean. Presence is now the test. The waiting check becomes !o.code, the result check becomes o.code, and the emitted number is NumberOf(*o.code). Dereferencing is fine inside that branch.

I keep the JSON field numeric rather than switching to an enum name. That way readers of the event stream see the same values as before. The waiting condition still needs an awaited camera with no IP and no result. A test should check that a camera with no code emits "waiting" and no "result". It should also check that a finished camera's "result" carries the same number as before, including code 0 if Ok maps to 0.